The hint window source no longer matches what the project's formatter produces, so a format check flags it and any reformat churns unrelated lines. It should be brought in line with the formatter's output, with no change to hint behaviour.

In THintWindow::ActivateHint the SetBounds call is wrapped onto two lines, though it fits within the line limit the formatter now uses. In the hint controller's private members, the trailing comment on browseUntil_ is padded with extra spaces, where the formatter wants only two before the comment. These are the only spots in this file that differ from its output. The work is a whitespace fix: join the SetBounds arguments onto one line and cut the padding before the comment. Arguments, order and the comment text all stay the same. I use the formatter's own result rather than hand-picking a layout, so the next run leaves the file alone.

Other files get the same treatment in this pass, such as the wrapped SetMessageBoxFunction lambdas in the tests. The test change that assigns the lambda straight to app->OnShowHint is a separate tidy-up that I leave to its own file. Nothing in this file changes what it compiles to, so no new test is needed. What matters is that the format check passes and the existing Hints tests still pass as they are.